When several nodes on the bus stay silent, the bridge gets slow and hard to stop. Every cycle it asks each silent node whose retry time has come, and each one costs the full cycle timeout for every attempt. One cycle can therefore take a long time. Incoming messages and publishing wait behind it, and a stop signal is ignored until all those queries finish. The bridge should still ask every planned node once at startup. After that, a few dead nodes should not stall the regular cycle, and a stop request should end the bridge promptly instead of waiting out the queries.

Today `RunBridge` calls `cycler.QueryMissing(Clock::now())` at the top of every cycle. That call walks `nodes_` and queries each node that has not answered and whose `next_query` has passed. It never checks for a stop and always runs to the end. With many silent nodes, a single pass can take a multiple of the cycle timeout times the number of attempts. `HandleMessages`, `Republish` and the rest of the cycle are pushed back by that much. The stop signal is only looked at later through `WaitForStop`.

I plan to give `QueryMissing` a `limit` on how many queries it sends and the `stop` set, and have it return false when a stop comes in. The first round uses `plan.size()` as the limit, so startup still asks everyone, assuming `nodes_` mirrors the plan. Every later round uses a limit of 1. I considered only adding a stop check without a cap. That would make shutdown faster, but a normal cycle would still stall behind the silent nodes. A time budget would be more exact, but a count is simpler, and each silent node costs about the same anyway.

The stop check needs care. `WaitForStop` uses a zero delay here, and it probably takes the pending signal when it sees one. So once `StopPending` reports true, the signal is used up and I must leave at once: `QueryMissing` returns false and `RunBridge` breaks out of its loop. `WaitForStop` is defined after the class, so I need a forward declaration near the top of the namespace. The check runs only between queries, so one query that is already running still has to finish. The limit test comes before the decrement so that zero breaks cleanly, and the check happens only for nodes that are actually due. The cap always restarts from the front of `nodes_`. Other due nodes still get their turn only if a failed query pushes that node's `next_query` forward, which I still need to confirm. The broker thread now connects asynchronously, so it should not delay a stop either.

A test should cover three things. First, the first round queries every due node. Second, later rounds query at most one silent node. Third, a stop raised during a round skips the remaining queries and ends `RunBridge`.